The Eurofix window's pending beat drawing can still fire after the window is being torn down, and its "show pending" entry point is named differently from what it does. Tear-down should stop any queued drawing, and the name should say "draw pending" everywhere it is called.

TEurofixForm's destructor only calls FormDestroy, while drawing_ may still have a redraw queued on the screen-rate beat. That redraw would then run against a half-destroyed form. The monitor window is moving to the same beat-drawing object, and its destructor calls drawing_->Discard() first. I'll do the same here, discarding before FormDestroy, so nothing queued runs once the stations and their labels start going away. Discarding seems better than letting the object outlive the form. Deleting it outright is also worse: it is probably parented to a widget, and Qt owns that.

I'm also renaming ShowPending to DrawPending. The method calls drawing_->DrawPending() before it marks each station as waiting, so the new name matches. FeedLines, the log form's Dump helper and the paint-alone test all call it and need the new name, and the FFT and heading forms' own ShowPending, which FeedLines calls, is renamed along with it. A test should check that destroying the form with a change pending paints nothing afterwards.